The screen walk through the animation editor shows the largest animation in the preview, but what it checks there depends on whether that animation's pictures happen to draw. When the pictures are missing or blank, the preview's extent goes unexercised and layout problems can pass unnoticed. The walk should also turn on the editor's outline of the showing animations before it walks the frames, so the covered area is always drawn. Separately, a leftover debugging path that writes screen dumps to a temporary folder when an environment variable is set should go.

Today walkAnimations selects the largest entry in the animations list, calls showAnimationAction, walks SHOW_FRAMES frames with text checks, then runs checks.layout.checkPreview against the root before it goes on to the SET_ANIM button. Nothing asks the editor to outline what the preview covers, so the drawn preview is only the animation's pictures. If those pictures fail to load or are empty, the frames walked and the preview check see little of the preview's real area. The editor has a menu entry labelled "Showing Bounds" that draws that outline whether or not the pictures draw, so pressing it before walking is the direct fix.

I'll reach it the same way the walk already reaches "Set Anim": keep the label in a named constant beside SET_ANIM, look it up with findButton, and hand the result to buttonReleased. The lookup can return null if the entry is missing or renamed, and I'd rather the walk carry on without the outline than crash, so I only press it when it is found. That means a renamed entry silently drops the outline, which is the tradeoff. The press must come after showAnimationAction and before walkFrames, so the outlined frames are the ones checked and the ones checkPreview sees.

The walkFrames helper also holds a debugging branch: when EDITORWALK_DUMP is set, it writes the screen as it stands after each call as a PPM to /tmp/ewdump, numbered by a global DUMPNO counter, and it never checks fopen for failure. That is not part of the walk's checks, so I'll remove it and the counter, leaving walkFrames as the frame walk plus the layout check. The test that matters is that the animation preview's layout check runs over frames where the showing outline is drawn.